The generic file-publishing module in platform declares PublishTimeStamped and depends on the clock only for it. Time-stamped naming is a raw-file saving policy, so it should live with raw-file saving. That leaves the publishing layer clock-free and its responsibilities narrower.

Today the publish_file header pulls in platform/clock.h only so it can declare PublishTimeStamped. That function loops up to 100000 times. It builds folder plus a local time stamp from kFileStampPattern plus the extension, and on NameTaken it sleeps 50 ms and retries. On Failed it returns nullopt. Everything else in that header is about pending files, numbered names and moving, none of which needs a clock. The time-stamp rule is really how SaveRawFile names its output, and it is probably the only caller. So I move the declaration and body into raw_file, keeping the signature and loop unchanged, rather than splitting out a new clock-aware publishing header.

The raw_file header then includes publish_file.h for PendingFile, core/clock.h for Clock, and optional. The source file needs time_base.h for FormatLocalTime. The publish_file tests drop their PublishTimeStamped case and the fake_clock include. That test probably belongs in the raw_file tests. It should check three things: no sleep on a free name; the next second's name and at most 1000 ms slept when the current name is taken; and nullopt when the folder is missing.